Tests currently assign Workspace's shared state directly: editPlane, libPlane, CurCode and EditModified. That lets tests put the workspace into states the real commands could never reach. The commands should be the only writers of this state. Tests should reach the same situations only the way a user would, by typing a character, clicking a library cell or editing the grid, while still reading the state.

The test support header currently has showGrid, which saves editPlane and EditModified, overwrites editPlane with the art, calls DispDot, and then restores both fields. Tests such as the library and TransXDot ones set CurCode, EditModified and libPlane by plain assignment. I'm turning those Workspace fields into private members with const accessors, which means every such assignment in the tests has to go. For the grid, I'll add a friend helper, EditorAccess, that calls m_editor.show on a plane and then notifyEditor. That way the grid shows the art without the edit plane ever being written. This is more honest than saving and restoring fields that are no longer writable.

Tests also need ways to set up state through the commands. The helper typeCharacter calls ChEditChange and then ChEditKeyPress(13), so CurCode comes from a typed entry. The helper showLibraryGlyph appends the glyph to the library and finds the cell whose glyphAt equals LibCount()-1. It then clicks that cell with DG1MouseDown, so libPlane is loaded the real way. If no cell shows the glyph, it should throw rather than quietly leave libPlane stale. Tests should check that libPlane() and EditModified() come out as the commands make them.